The scene class keeps its screen state in four loose members: which screen is shown, the overlay that fades between the scene and a close-up, the per-screen info object, and the close-up of the last find. They are read and written all over the hint, tutorial, tool and find code. Nothing ties them together, so it is hard to see what belongs to screen switching or to change it safely. I want this state kept as one clearly owned unit on the scene object, with every use updated and game behaviour exactly as it is today.

Right now MainGameRes_t carries currentScreen, screenSwitchOverlay, screenInfo and lastFindScreen as separate members. The hint code reads currentScreen to find hot spots, to decide whether a candidate picture is on screen, and to tag every particle start and all but one RaiseEvent with a screen number. The tutorial code saves and compares it and hands it to the hit test. FindEnd writes it back to 1 when a close-up runs out of items and starts the overlay lighting. These fields only make sense together: the overlay fades when currentScreen moves between 1 and a close-up, screenInfo plays or stops sounds for currentScreen, and lastFindScreen is compared against it.

The problem is not a wrong result. The screen state is spread across a large class with nothing grouping it, so anyone touching screen switching has to hunt for four unrelated names. I want one member, screens, holding current, switchOverlay, set and lastFind, so every access reads as part of the same concern.

One could add accessor methods instead, but the code rules that out. In OfferToTutorStep the hot-spot case passes currentScreen by reference into pictures.mix->PictAt, and the hit test itself changes the screen; the caller then checks it against the saved value. FindEnd also assigns the field directly. A getter would break both, and a setter would add noise at every write. A plain aggregate of public fields keeps these by-reference and direct writes as they are, so the edit stays a rename and the logic stays the same. The same goes for screenInfo becoming screens.set: call sites still test it for null before calling PlayScreenSound, OnMouseMove, UseTool or UpdateScreenItems.

The important rule is to keep every comparison exactly the same. Screen 1 is the main scene and anything above 1 is a close-up, so tests like screen <= 1, > 1, == 1 and the early return in FindHotSpotFor all stay unchanged. lastFindScreen uses -1 as "no pending close-up", and that reset in FindEnd has to carry over to the new field. Whatever sets its starting value, probably the constructor or a load/reset path, needs a look so that it still starts as -1 and the first find does not compare against a stale close-up. The overlay's StartLighting and StartHiding calls just move to the new location.

This is not limited to the hint file. The class declaration has to swap the four members for the grouped one, and every other file using them has to follow: EnterScreen and OnMouseDown, StartFindEffect and FindEnd, HasScreenTool, HeldHiddenFor and UseToolAt, and any loading, reset or drawing code that touches these fields, which I still need to track down. A leftover use of the old names will fail to compile, which helps here.

Since behaviour must not change, tests should pin the visible results. A hint press on the scene and inside a close-up should raise the same event with the same screen number. Pressing a hot spot while the tutorial window is open should still open the close-up and raise kOpenedHotSpotScreen. Finding the last item in a close-up should still drop back to screen 1, reset the cursor, light the overlay and stop the screen sound. Tool use with and without a screen set should return the same answers.